The option table in ReadBridgeConfig, which maps each config key such as "listen", "clients" and "rate" to its reader, is laid out by hand. Running clang-format over the file reflows it and makes the table harder to scan. The hand layout should survive formatting runs, and the code should behave exactly as it does now.

ReadBridgeConfig builds a const std::map from QString keys to Reader lambdas. Some entries fit on one line, like "clients" reading a Number between 1 and 64 and "rate" reading one between 1 and 100000. Others, like "listen", put the key on one line and the lambda body on the lines below. That alignment was chosen for readability. The formatter doesn't know about it, so any formatting pass over this function reshuffles the braces and the line breaks.

I could adjust the project's clang-format settings instead. But that would change formatting everywhere to suit one table. So I'll wrap just the readers initializer in a clang-format off/on pair, with a short comment saying the table is laid out by hand. The off marker goes right before the map declaration, and the on marker goes right after its closing brace. That way the helper lambdas above it (the port and percent factories) and the file-reading loop below it still get formatted. Nothing about behaviour changes, so no test is needed. At most, running the formatter should leave the table untouched.